Running zellogcat with several jobs is slower than it should be, and it cannot fail gracefully. Finding where to split a file into parts and tracking the header directives in force means reading each file through once in sequence, and the worker threads then read the same bytes again. Line numbers are also rewritten into a fresh copy of every part's output. Separately, running out of memory, or a thread that fails to start, aborts the process. Parallel runs should read each byte once and copy less. Such failures should end the run with a short message on standard error and a failing status, with one job or several.

Today `CutNextPart` keeps one `TLogFileReader` as the cutter. It stores the current `THeaderState` in the part, then calls `SkipTo(begin + CutterPartSize)` so that it reads every line up to the next boundary and applies each `#` directive. The worker opens its own reader with `OpenPart` on that range and parses it. Every byte is therefore read twice, and the serial cutter has to walk the whole file line by line, which limits how much the threads can do. `Finish` also builds a new numbered buffer for every part whose offset is known, copying all of `Json` even when the numbers could have been written in directly.

For cutting, I'll jump instead of walk: `FindLineStart` reads only just before `begin + CutterPartSize` to find the next line start. The cutter then opens the part's reader itself with the header state a `Follower` reader holds, using a view the size of the part when it is at most 16 MiB. It calls `DirectivesAhead` to collect the `#` lines in that view without parsing them, and feeds them to `Follower.FollowDirective`. The open reader goes to the worker inside `TPart`, so the parse is the only full read. If `DirectivesAhead` returns false, probably because a line is longer than the view, a throwaway skimmer runs `SkipTo` over the part to carry the header state on. If `FindLineStart` fails, or there is no line start inside the file, the rest of the file becomes the last part, and reading it reports the error. I'm also lowering the part size cap from 1 MiB to 512 KiB so that a part and its output stay in cache.

For numbering, each part gets a shared atomic `KnownOffset`, registered in `Reading` while the part is being read. `TakeOffset` stores into it when the part before it takes its offset. Parts starting at byte 0 get 0 straight away. From the first record read with a known offset, the worker writes final numbers inline, and `NumberedFrom` marks where that starts. `AppendNumbered` then only patches the prefix. The writer emits either `Numbered` or the patched prefix, followed by the tail of `Json`, and a `Numbered` buffer is only taken when `LineNrs` is non-empty. Relaxed ordering is enough because only the value matters, and it is read under no other assumption. Reserving twice the part's length up front avoids regrowing `Json`.

For failures, an exception escaping `Work` currently reaches `std::terminate`. I'll wrap `Work` and the thread startup in `Run` with catch blocks that call `Fail`. `Fail` records the first exception and sets `Stopped`. The writer's wait also wakes on `Stopped` and returns false, and `Run` joins all threads and then rethrows. The old `RunZellogcat` body becomes `RunCat` inside the anonymous namespace. The new `RunZellogcat` wrapper turns `bad_alloc` into "zellogcat: out of memory" and any other `std::exception` into its `what()` text, both returning `CatExitUnreadable`. That covers the one-job path too.

Edge cases I need to keep right:
- A file that cannot be opened still becomes a `Done`, `Unreadable` part.
- An `OpenPart` failure in the cutter leaves `Reader` null with `Message` set.
- `Unreadable` now follows from any non-empty `Message`, including a close error.
- The last part of a file resets the offset to 0.
- `CutterFileJson` being empty now marks "between files", and `AllCut` depends on that.
- A directive that fails in the follower must leave the same state reading it would, since the reader reports it on its own line.

The tests should check that a sink throwing `bad_alloc` yields exactly "zellogcat: out of memory\n" and `CatExitUnreadable` under both -j1 and -j2. The existing comparison that any job count gives byte-identical output should keep passing. It is worth adding files with directives close to part boundaries and lines longer than a view, since those exercise the fallback path.